Several sheet objects (the multi-page list box, the text box, the shape and the guide label) each keep their own copy of the same published properties: Align, DragCursor, DragMode, PopupMenu, ParentColor, and the mpLeft/mpTop/mpHeight/mpWidth placement values. The copies have drifted apart. The text box even exposes its placement values as plain public fields rather than accessors. The list box should get these properties from one common definition shared with the other objects. Every value, default and behaviour must stay the same, so documents still load and save exactly as they do now.

Today TQV_MPListBox declares its own getters, setters and fields for Align (FAlign, alNone), DragCursor (crDrag), DragMode (dmManual), PopupMenu (a ComponentRef set with this as owner), ParentColor (true by default) and the four mp placement doubles (all 0). TQV_TextEdit, TQV_OstrelShape and TQV_CustomGuideLabel repeat all or part of the same block. The guide label differs in one default: its ParentColor starts false. The text edit has mpLeft and friends as bare public doubles. That is the inconsistency I want to remove.

I'm splitting the properties into small mixins: AlignProperty, DragProperties, PopupMenuProperty, ParentColorProperty and MpPlaceProperties. Each class then inherits only what it publishes. The shape takes no popup menu or ParentColor, and the guide label takes no mp placement. One big base would force properties onto classes that don't have them. PopupMenuProperty is templated on the deriving class, probably so that ComponentRef::set can be given the control itself as owner and the reference is still cleared when the menu is freed. TDragMode moves out of the text edit header into the shared header, so the shape and list box no longer depend on the text edit for it.

The edge cases are about defaults and overrides. The list box relies on ParentColor defaulting to true and the guide label on false. I still need to check how ParentColorProperty lets each class keep its own default, for example through a constructor call, so neither class silently changes. The text edit's ParentColor getter also depends on Color() being clWindow. It has to keep shadowing the base getter by calling ParentColorProperty::ParentColor(), and the setter must still reach the base. Turning the text edit's public mp fields into accessors breaks every direct read or assignment of mpLeft and the others. Those call sites, and any streaming or property tables that name the old members, need a look and an update. The same goes for code that touches FAlign, FPopupMenu and similar members inside the .cpp files.

Tests should pin down the following for each affected class: the defaults (alNone, crDrag, dmManual, zero placement, and the per-class ParentColor default), a save-and-load round trip of each property, and that PopupMenu reads back null after the referenced component is destroyed. For the text edit, ParentColor should still report false once Color differs from clWindow.